The IO thread reads a tap's settings (volume, mute, phones mode, bus layout, meter and record flags and so on) piecemeal as it works through a cycle. If the main thread changes a setting partway through, the render and the MAIN mix feed of that cycle can act on different values. Each IO cycle should see one consistent set of settings, held for the whole cycle. Every read and write of the shared tap state should also be plainly visible in the code, so a stray extra read on the IO thread cannot slip in unnoticed.

The tap class's setters assign straight into the fields of `state_`, for example `state_.isMuted = v`. Its getters return those fields by implicit conversion, for example `return state_.volume`. Each field is a relaxed atomic wrapper, so every assignment or conversion is really an atomic access, but nothing at the call site says so. On the IO side the render code does the same. `targetsFor` and `mainTargetFor` read `s.volume`, `s.panicked` and `s.phonesMode.load()` from the live `TapRenderState`, with the mute passed in separately. `cutMuted` and `raisePairedPeaks` read `s.meterPre` and `s.isFloat32` on their own.

That is where the problem comes from. A cycle reads the same setting at several points, and the main thread is free to change it in between. The fix on the IO side is to read every setting once at the start of the cycle into a plain-value copy. The render and the MAIN mix feed then both work from that copy. This header only has to keep pace. Implicit conversions are what let those scattered reads hide, so I want each access spelled out, and here that means an explicit `.store(v)` in every setter and `.load()` in every getter. That includes the three parts of `busLayout()`. Probably the wrapper is also losing its implicit operators, which would make this change required and not just a matter of style. I keep the implicit form nowhere, since keeping it for convenience in main-thread getters would defeat the point of making reads stand out.

`mainLane` stays as it is, with its release store and acquire load, because its ordering guards a fully built sink. The other accessors keep the wrapper's default relaxed order. `busLayout()` still loads `mainOffset`, `phonesOffset` and `pairWidth` one after another, not as a unit. That is the same as before, and it is acceptable on the main thread where that getter runs. The per-cycle copy is likewise a set of separate reads. It is not an atomic snapshot across fields, but it is taken once, so the cycle agrees with itself.

Anything else that assigns to or converts these fields implicitly has to move to explicit `.store()` and `.load()` as well. The test helpers `copyInto` and `startAtRest` are among them, and the IO procedure and any other users still need a look. `renderPass` gains a settings argument that callers fill from the state.

Tests should show that each setter's value comes back from its getter, and that `busLayout()` returns the three stored offsets. The render tests should keep matching the reference model bit for bit when fed settings taken from the state. One test should change a setting between the render and the MAIN feed of a single cycle and check that both parts of that cycle saw the old value.